When a saved project is opened after some of its files were deleted or moved, those files silently drop out of their groups and nobody is told which ones are gone. Worse, if the unchecked copy the user meant to keep is among them, the group's remaining files all look checked, as if the user had chose to delete every copy. Opening a project should report the vanished files in the project's order, and should flag each group that lost an unchecked file. Groups from an equal-files project should also be recognisable as byte-identical.

Today the project reader walks each stored group and keeps a file only if it still exists as a regular file and its entry identity has not been seen before. A file listed again under another path, through a folder link or bind mount, counts as one file: the first entry stays and later ones go. A group left with fewer than two files is dropped. None of this is reported. Open has no way to hand back the paths that vanished, and a group carries no trace of what it lost.

That silence is the real problem. If the file left unchecked in a group was the copy the user meant to keep, and it is now missing, the group still shows its checked files. Anything that treats "all remaining files checked" as the user's own choice would then delete the last copies. So a group that loses an unchecked file, whether because it is gone from disk or because it was the later duplicate of an entry already kept, gets TDGroup::LostUncheckedFile. Losing only checked files does not set it. I also want the groups of an equal-files project (FindMode 0) marked with EqualBytes, and every record built from a project to say plainly that it knows no file identity (Identity 0), because the project file stores none.

For reporting I am adding an optional missingFiles pointer to both Open overloads and to ReadProjectData, defaulting to nullptr so current callers stay as they are. I considered putting the list on the finder. But it is a result of this one read, not state of the finder, and the reader already builds everything apart and swaps it in only when the whole read succeeds. Only files that no longer exist go into the list. A later duplicate entry still exists, so it is not reported as missing, although it can still mark its group. The list follows the project's order. It also includes a file whose group is then dropped for having fewer than two files left. The caller's vector is replaced, not appended to, and on an error it should stay untouched like everything else.

The edge cases I have to keep straight are these. If the kept file appears again through a link with check state 0, and the first entry is checked, the group is marked but nothing is missing. Two unchecked files where only one is gone still marks the group. A group with nothing gone stays unmarked. A group reduced to one file disappears, yet the surviving groups keep their stored numbers. The header comment needs updating to describe all of this.

The test should build one tree with a folder and a symlink to it, plus six groups covering those cases. It should save the project and then delete the files meant to be gone. Then it opens the project into a vector seeded with a stale entry, and checks that the vector equals exactly the deleted paths in order. For each surviving group it checks the group number, LostUncheckedFile, EqualBytes being true only in mode 0, and Identity 0 on every file. It should run once per method, 0 and 1.